The KDD map layer cannot yet say what it holds, although other layers are gaining a description: counts, geographic extent and datum handling. I want the KDD layer to report its zone, its arc count, its polygons per type (with the file each type came from), its points, its extent, and whether its positions were shifted between datums. Separately, when a coordinate in a KDD file cannot be converted to a position today, the resulting error does not point at the offending line. It should, so that a broken file can be fixed by hand.

Today TKddMap::Draw takes West, South, East and North as four doubles. It works out its own sx and sy from the clip rectangle and maps each position through a file-local Pixel helper. That helper truncates toward zero, clamps to plus or minus 1 << 30, and sends NaN to 0. Each polygon is culled with a hand-written four-way comparison against its box. The other layers are moving to a shared view box type that is drawn through TViewMap, with Meets and Holds for the overlap tests. Keeping a private copy of the scaling and clamping here would let the KDD layer drift from the others. So Draw should take a TViewBox, build a TViewMap from the clip and the box, and map each point with view.At. The zoom threshold Z should be derived from view.Sx. I still need to check that TViewMap clamps far-off and NaN positions at least as well as Pixel did. I also need to check that Meets is inclusive at the edges, as the old comparison was. If both hold, Pixel can go.

The describe method is mostly bookkeeping. Counts start with the zone and the arc count. Each polygon table follows under its type index, counting only polygons with a non-empty TypeCode and adding the type's file name when there is one. A type with neither a file nor any counted polygon is skipped so the list does not fill with empty slots. Points come last. The extent comes from extent_ only when it is set, and it is labelled with mapDatum_. The datum line depends on DatumFlag(). With the flag, the text names dataDatum_ and says it was converted to the map datum. Without it, the text says no datum was flagged and that positions are drawn as they stand, which is what the reader actually does.

The conversion problem is separate. Convert(X, Y) can throw EPlaneValueError for a coordinate the plane conversion rejects. That exception currently escapes ReadArcs, ReadPolygons and ReadPoints with no tie to the line that caused it. The field object already knows its line and has Fail for reporting. So I'll give the fields a small Position method that runs the conversion and turns that exception into Fail(e.what()). Passing the conversion in as a lambda keeps the fields class free of any knowledge of zones or datums, and the three call sites change only by a wrapper. Because the method's return type is deduced from the lambda, Fail must not return. I should confirm it is marked or behaves that way, or the compiler will warn about falling off the end.

Only EPlaneValueError is caught. Any other exception should still propagate unchanged, since it is not this line's fault in the same sense. Arc points, polygon label positions and point positions are the three places where a file coordinate meets Convert, so all three get the wrapper.

The header needs maps/ViewMap.h. The layer's declaration has to change to the new Draw signature and gain Describe. Every caller that passed four doubles must now pass a box. Those changes live outside this file and need to be made alongside.

Tests should pin several things down. A KDD file with an unconvertible coordinate on a known line of an arc, polygon or point table should fail with an error that names that line. The description should report the right counts and skip empty polygon types. The datum text should differ with and without the flag. Drawing a polygon whose box only touches the view edge should still draw it. A position far outside the view should not overflow pixel coordinates.